Importing an NEC deck into a design adds its elements, but Edit > Undo cannot take the import back. Placing, moving, rotating, flipping, deleting, cutting and pasting elements are all meant to be undoable, and a deck import should be too. It should appear in the history as "Import Deck", so one Undo removes everything it added and Redo restores it.

Today ImportDeckFile reads the file and reports any failure. On success it calls AddImportedElements straight on the document, then UpdateAllViews, and then shows the skipped-cards message if there is one. Nothing is recorded, so an import cannot be reversed, while the other editing actions are moving onto the undo history. I will give ImportDeckFile a QUndoStack& parameter and push a CAddElementsCommand labelled "Import Deck", whose callback runs AddImportedElements on the design it is handed. I expect the command to refresh the views itself, as in the view's placement code, so the explicit UpdateAllViews call goes away. Callers of ImportDeckFile have to pass the window's history, which I still need to find and update.

The callback captures `imported` by reference. That holds only if the command runs the callback synchronously inside push, on its first redo, and afterwards undoes and redoes by tracking the elements it added rather than calling the lambda again. I need to check CAddElementsCommand for that. If it does call the callback later, the reference dangles and I must capture by value instead. The failure path still returns before anything is pushed, so a bad deck leaves no history entry. Tests should check that Undo after an import clears the imported elements and that Redo brings the same deck back, comparing WriteDeck output. They should also check that the Undo action's text names "Import Deck".